When a MIDI conversion fails for many files, or many converted files cannot be read back, the warning box lists every file on its own line. With hundreds of files the box grows past the screen and its OK button can't be reached. These boxes should show a bounded list that says how many more files there are.

Today StepWorker::warn joins one line per failure, each a file name plus its cause text, and adds the cancellation cause after them. warnUnmeasured joins every unmeasured file with newlines in the same unbounded way. The app layer already has a bounding helper, appBoundedLines, which shows at most kBoundedLines lines and makes the last one "and N more". The step worker lives in a lower layer, so I move that helper next to prfFormatString as prfBoundedLines and point the existing callers at it, rather than copying it. The moved version should fall back to an English "… and %i more." text when the language string is empty. I also put the cancellation line first, so that trimming can never hide it.

A test should convert 150 selected files whose converted copies are damaged and check several things. There must be exactly one warning box. It must name the first file and not the last. It must say "and 139 more" (150 − 11). It must have no more than 13 newlines. A single file must still be named.